The sources in the mock filesystem error code no longer match the project's formatter settings. Some short functions sit on one line, some long calls wrap by hand, and trailing comments in a struct are misaligned. As a result, running the formatter produces noisy, unrelated churn in otherwise small changes. I want this file and its neighbours brought in line with the configured style so the formatter leaves them untouched. Behaviour, error messages and debug strings must stay exactly as they are.

This file holds `IoError::text`, `FsError::display`, `FsError::debug` and `format_fs_error`. Its layout does not follow one rule. `IoError::text` and `format_fs_error` are one-line bodies. The `UnexpectedExeDir` message in `display()` and the `AtomicWrites` payload in `debug()` are wrapped by hand at points the formatter would not choose. Similar drift probably exists in the filesystem implementation, the atomic-write helper, the header's `FsError` comments and the tests, so I'll cover those in the same pass. That way the whole area settles at once and later diffs stay clean.

I'll let the formatter decide rather than hand-editing to taste. Manual tweaks just drift again, and the goal is that a format run becomes a no-op. In practice this means short function bodies go on their own lines, and long `fmt::format` calls are reflowed so the string argument leads where it fits. Comment columns in the struct get aligned too.

The thing to watch is that nothing inside a string literal moves. The format strings, the escaped `{{ }}` braces, the "WriteContent"/"Machinery" choice keyed on `AtomicWriteStage::Content`, and the argument order must all stay identical. The debug output is compared against exact text in the tests. Those tests only need their long `EXPECT_EQ` lines rewrapped, with the expected strings left untouched. If they still pass unchanged in content, that pins down that the change is purely cosmetic. A later format check over the tree should report no differences.